When the application's background refresh and a `quillet refresh` command reconcile the same organisation entry at the same time, both install it. One of the two links is then lost, and the orphaned copy passes for the person's own signature, never updated or removed. The entry should be installed once.

The engine interface I'm touching gives managed signatures `signatureIds()`, lookups, `addSignature` and rediscovery. It has no way to pick up signatures that another process wrote after this one loaded them. ManagedSignatures reads the links once in `fetchMissing`, then installs each fetched entry in `apply`. A second process doing the same does not see the first one's work, so both install and the last to write the links wins. I'll add a pure virtual `reloadSignaturesChangedElsewhere()` returning `std::optional<Failed>`. On failure what is already held stays, so the caller can log and skip linking until the next refresh rather than act on stale data. Every implementation and fake of this interface needs the method, which still needs a look.

Rather than merging links after the fact, I'll make linking take turns under a file lock next to the links file. Inside the lock, I reload the signatures only when unsure: fetches are pending, or a link first read did not stand. I then re-read the links and skip an entry that a standing link already covers. The test should start two refreshes, hold the key until both have asked for it, and check for one installed signature, one link, and the "installed by another process meanwhile" log line once.